When a runtime thread has no window of its own, its message box is parented to the frame. If the frame then closes while the box is still open, the box goes down with it. The waiting thread never gets the person's real answer. The box should stay up and keep waiting until the person clicks a button, and only that click should answer it.

Right now WindowShell's destructor deletes the outer widget outright. Any dialog parented to it, such as a MESSAGE box a thread is blocked on, is destroyed along with it. The thread then gets no answer, or a made-up one, even though nobody decided anything. I want the shell to move such dialogs out before the outer widget goes. If the frame outlives the window, they go to FrameWidget::Current(). If the frame is the thing closing, or sits inside it, they stand alone with no parent. I keep each dialog's window flags and show it again if it was visible. I skip children that are not windows, and dialogs nested inside another dialog, since those follow their parent dialog. I also guard against a null outer_. Closing the frame, rather than leaving a parentless widget visible, probably needs the rest of the shutdown path checked to make sure the app doesn't quit while a box is pending.

The test opens the frame and starts a thread that shows a message box. It checks the box's parent is the frame's outer widget, then posts a close request. After that, frame_ must be null, answer_ must still be -1, and a box must still be shown. Clicking its button must then give kButtonOk.